Running T-SQL batches against PostgreSQL only works through the libpq connection. The ODBC connection pointed at a PostgreSQL data source should run the same translated batches, with the same control flow and per-statement savepoints. Headers that include the connection should no longer need libpq.

Today PgConnection runs T-SQL itself. Its private Send takes SQL plus text parameters and runs one statement, under a savepoint when a transaction is open. WriteBack uses it for the parameterised update with its RETURNING clause, and treats any row count other than one as a concurrent change. I am moving the control flow into a shared TsqlRunner that talks to a StatementChannel. PgConnection becomes one such channel, so Send(const std::string&) now overrides the channel's method and returns a StatementOutcome. Keeping a parameterised overload under the same name would be confusing next to that override, so the savepoint-wrapped parameterised call gets its own name, SendAtomically. WriteBack switches to it and keeps its behaviour. The catalogue lookups in TargetOf switch too.

The header now forward-declares PGconn and PGresult instead of including libpq-fe.h. So this file has to include libpq-fe.h itself for PQntuples and the rest. A test should cover WriteBack inside a transaction when the row has changed. It should get the "changed or deleted by someone else" error, and the transaction should stay usable afterwards. A write-back outside a transaction should still succeed.